Some of the C++ test and benchmark sources no longer match what the formatter produces, so a format check or a format-on-save run rewrites them and leaves unrelated noise in later changes. The files should be brought in line with the current formatting rules. Behaviour must not change.

The test AShotIsTheWindowsPictureOfTheView builds its script string by concatenating "start ", the plan path, the surface/key/shot commands, the shot path and a trailing newline. Right now the break falls before the shot path. The formatter prefers to keep `(dir / "shot.png")` on the first line and move only the final `"\n"` to the continuation line. In the benchmark registration for BM_ColdReadPlan, the chain of Arg, Iterations, UseManualTime and Unit calls runs past the column limit on one line, and the formatter wants one call per line.

I am only reflowing whitespace. The string content, the call order and the benchmark arguments stay exactly the same, so I do not add a test. The existing test still runs the same script and checks the 400×300 shot. The benchmarks register with the same settings. Other files the formatter touches probably need the same treatment, so I will run it over the whole tree rather than editing by hand.